When the user leaves a field whose value is refused and clicks another control in the window, the refused-click test confirms that the field keeps the keyboard, that no control runs Click, and that the clicked control does not change. It does not check whether the clicked control, or any other control, runs LostFocus. The control that was clicked never had the keyboard, so nothing should be "left" and no LostFocus should fire. If LostFocus did fire, form code could validate or save a field that was never edited. The test should catch that.

Today the test file has a small RAII helper, ClickCounter. It swaps a control's Click handler for a wrapper that counts calls and still calls the original handler, and it puts the original back when it is destroyed. The table-driven test TheRefusedFieldKeepsTheKeyboardAndTheClickDoesNothing builds one of these for every control in refused->owner().controls(), clicks the row's control, and expects zero clicks on each one. Two other tests use it on a single button: AfterTheCorrectionTheSameButtonWorksOnce expects exactly one save, and AButtonWhosePressWasRefusedIsDrawnReleased expects zero solves.

The gap is LostFocus. When the refusal takes place, focus should never really move away from the refused field, so no other control should see a LostFocus. If the platform briefly hands focus to the clicked widget and then pulls it back, the focus assertions at the end would still pass, yet a stray LostFocus on the clicked control would go unnoticed. I want the test to pin that down.

I could write a second helper, something like LostFocusCounter, but it would copy ClickCounter line for line. Both events are std::function<void()> members of pf::Control, so I will generalise the helper instead. It becomes EventCounter and holds a pointer-to-member, std::function<void()> pf::Control::*. The default argument stays &pf::Control::Click, so existing call sites only need the new name and the counter renamed from clicks to count. The destructor has to put the handler back through the same stored member pointer, and that means keeping the member pointer as a field. Copying is still deleted, because the installed lambda captures this.

In the refused test I install LostFocus counters on every control except refused itself. The refused field may well run LostFocus as part of the validation attempt, and whether it does is a separate question that I do not want to settle here. I check the leave counters right after row.click() and then clear them, so their handlers are restored before the rest of the test continues with the correction and the later focus moves. At that point LostFocus on other controls is legitimate and must reach the real handlers. The failure message names the control via qualifiedName(). The Click counters keep their existing indexing against owner().controls(). The leaves vector skips one control, so I use l->control rather than an index there.

There is one ordering detail. The leave counters are built after the click counters. Because the two kinds wrap different members, the nesting does not matter for restoring handlers. Clearing leaves before counters is still tidy. The click row's control may also be the one whose Click is wrapped, and that is fine, because the wrappers chain to the original.

So the test should assert three things for every row kind in the table. First, no control other than the refused one runs LostFocus during the refused click. Second, no control runs Click, as before. Third, focus stays on the refused field both in the platform and in Qt. The single-button tests keep their meaning under the renamed helper. I should also check whether any other test file uses ClickCounter. It is probably local to this file, but a quick search costs nothing.